Tests that launch the CLI cannot choose where its history is kept. It always lands in the test's own state folder. Some tests need to point the CLI at a separate or shared state location to check history behaviour, without affecting every other test's default.

Today StartCli copies the system environment and sets CORVANE_TARGET to loopback and CORVANE_LOCAL_PORT to 0, so stray LAN requests never leave the machine. Then it starts CORVANE_CLI_BINARY with the given arguments. Nothing lets a caller change where the CLI keeps its history, so it follows whatever XDG_STATE_HOME the test process already has. That is probably the test's own state folder. A test that wants two runs to share history, or wants a clean history location, has no hook for it.

I am adding an optional stateHome parameter that defaults to empty, so existing callers compile and behave as before. When it is non-empty I set XDG_STATE_HOME in the child's environment. I don't mutate the test process's own environment, because that would leak into later tests. If no caller passes a path, XDG_STATE_HOME is untouched.

A test should run the CLI twice with the same stateHome and confirm the second run sees history from the first. It should also check that a different path starts empty. Tests that need this will have to pass the path, and CliRun-style helpers may need to forward it. That still needs a look.